The archive writer's buffered output stream only works with the POSIX-only file wrapper. The rest of the code is moving to the shared, portable file layer. The stream should write to, and copy from, that common file type so archive building no longer depends on POSIX-specific I/O.

Today OutputStream holds a PosixFile&. It gets its starting offset from the file's Position() and calls the wrapper's member functions to write, write at an offset, truncate, seek and read. CopyFrom takes a const PosixFile& as its source. The archive builder, the piece reader, the end-record scanner and the pending archive are being switched to the portable File from file_io.h, which exposes free functions such as WriteAll, WriteAllAt, ReadExactAt, Truncate, SeekTo and PositionOf. So the stream has to take a File& too, or nothing fits together.

I keep the same interface shape and only swap the file type. CopyFrom's source becomes a non-const File&, probably because the free read helpers need a mutable handle. That matches the builder's CopyExisting, which now passes File&. The buffering logic stays as it is: flushed_ is still taken from the file's position at construction. Tests should cover:
- a stream opened on a file that is not at offset zero;
- writes larger than the buffer capacity;
- PatchAt across the flushed boundary;
- RewindTo truncating already-flushed data;
- CopyFrom with lengths above the chunk size.